A window's web process is ended, and every window reloads, as soon as the engine itself holds it unresponsive for the bound, even when the process is only slow on a busy machine and still runs scripts. It should end only when it really stops answering. The backend's comment on keeping the engine's footprint down should also say how the web process's size is kept in check.

Today ResponsivenessWatch keeps two timelines: silence of the window's own scripts and the engine's verdict through engine_reported. When the verdict goes unresponsive, the window arms a silence check, and on_silence_bound ends the process once the verdict has lasted kUnansweredBound. But the engine forms that verdict only while it waits for answers it asked for itself, such as input or a load. The notes record it holding a process unresponsive for 6.7 s while that process was running every script. A longer bound just for the engine's verdict would still be a guess. Instead, I let the verdict start probing: while it stands, the window sends the page a script that does nothing, once a second, and only the answers decide. This also covers a page that gets no events, such as one still starting or one whose ticks are held.

The watch loses engine_reported and keeps a single silent_since_. Every place that called cancel_silence_check, meaning the destructor, on_destroy and on_web_process_terminated, now stops the probing. A second unresponsive report must not start a second probe, and answers from an earlier process are still filtered by script_generation_. The timeline tests drop the 'u' and 'r' steps and should pin down that only scripts count. In the backend constructor only the comment changes: it says the memory-pressure monitor is off while the web process's size is bounded by check_web_process_size. That name still needs a check against the code.